The legacy Access reader to launch is currently chosen through the VIDRA_LEGACY_READER environment variable. Any program named there gets started instead of the real reader. The tool should only ever run the reader installed beside it, or one set explicitly in code. The test suites also need to keep using the reader that was built for them.

Today the test support file fills VIDRA_LEGACY_READER with VIDRA_LEGACY_READER_PATH through a static initializer, and only when the variable is empty. That only works because the reader consults that variable. The reader is probably being changed elsewhere so it looks beside the running program, or at whatever setReaderProgram was given, and stops reading the environment. Once that happens, the env trick does nothing. The test binaries live in their own folder, not beside the reader, so they have to name the built reader explicitly. I'll do that with a gtest global Environment whose SetUp calls vidra::legacy::setReaderProgram with VIDRA_LEGACY_READER_PATH. I'm using it instead of another static lambda so the call runs after gtest starts and before any test.

A test that resets the program can no longer assume that an empty string gets back the built reader. So the existing Restore helpers must save readerProgram() and put it back. New tests should point VIDRA_LEGACY_READER at an impostor script that leaves a mark file. With nothing set, they should check that the path beside the test executable is used, that the error says "not installed (…)", and that no mark file appears. With the built reader set, it should answer for itself. An import tool run with the impostor in its environment should still import correctly.